Sanitizer runs of the threat-solver tests take too long. The corpus test thins only the sampled files under the sanitizers, so every file read in full is still read in full. Another test's random crowded-board check is not thinned at all. Since the sanitizers look for memory faults, not wrong verdicts, every file and such check should be cut to a share under them. The share should be set in one place.

Today two of the test files each define their own SLOWER from an #ifdef on VOREK_SANITIZED: 4 under the sanitizers, 1 otherwise. In the corpus test, lookedAtEvery returns 1 when wholeCorpus() is set or when part.sampled == 1. So files meant to be read in full are never thinned, and the header comment's "a quarter of those" covers only the sampled files. The crowded-board test that compares solver verdicts with trying every move always takes 200 positions and expects more than 100 decided, sanitized or not. The sanitizers only need enough positions to exercise the code paths. I'll move the share into one shared header under tests as a constant in the testing namespace, probably still 4 when VOREK_SANITIZED is defined and 1 otherwise, and include it wherever SLOWER was defined.

In lookedAtEvery I drop the sampled == 1 shortcut, so every part returns SLOWER times part.sampled. Unsanitized that is still 1 for full files, and VOREK_CHECK_WHOLE_CORPUS still forces 1. In the crowded-board test, both the 200-position loop and the 100 threshold are divided by the share. The division is integer division, which is harmless for 4 and 1 but should stay exact if anyone changes the share. The header comment needs rewording to say that a quarter of each file is read under the sanitizers, and why. A normal build should check exactly the same positions as before.